The codebase names its accessors inconsistently. Some use a "get" prefix, such as getHistoricalDataFileName, getRateFactor, getEtcPath and getConversionRateFileName, while others do not, such as records(). This makes the API harder to read and harder to guess. The project-wide switch to prefix-free accessor names is underway, and this conversion-table builder has to follow it so it keeps compiling against the renamed functions.

This file builds the conversion-rate table. It looks up each pair's historical file through getHistoricalDataFileName, and it turns derived cross prices back into integer rates by dividing by crossPair.getRateFactor(). It then creates getEtcPath() and writes the table to getConversionRateFileName(). The headers and their callers elsewhere are losing the "get" prefix: historicalDataFileName, HistoricalData::count/at/minMax, PairList::count/at, MinuteTime::serial, pairInfoFileName, etcPath, conversionRateFileName. So the old names here will stop resolving. The job is a pure rename at the call sites: historicalDataFileName, rateFactor(), etcPath() and conversionRateFileName(). Behaviour does not change. The file-lookup loop over kStepPreference, the half-even rounding and the atomic write all stay as they are.

I could have kept the old names as deprecated forwarding wrappers and left this file alone. But the other files switch over directly, and leaving aliases would keep the inconsistency the rename is meant to remove. Some things still need a look. Pair's rateFactor() accessor has to exist under that exact name. Its neighbour rateToPrice is already prefix-free, so it probably does. I also need to check that no local variable here now shadows a newly named free function. For tests, a build is the main check. Beyond that, the existing conversion-table test should produce byte-identical output at the same path, with the same row count and the same first and last day.